Selecting media for the printed flag can still be done with a ready-made condition text as well as with a medium/number key set. Selections should be key sets only, so every caller, including the printed-flag benchmarks, builds and measures that single path.

Today the benchmarks BM_MarkPrinted_KeySet and BM_TestAllPrinted_KeySet pass their selection as {&s.pairs, {}}. The second member is an empty condition that only exists for the other way of selecting rows. Once the selection type probably holds just the key-set pointer, that two-element brace initializer no longer compiles. So the benchmarks have to pass {&s.pairs}, the same form the label-printing callers and the category dialog are moving to. I could keep a defaulted condition member so old call sites still build. That would leave the condition path in place with no caller and no test, and the test for it goes away along with it.

The benchmarks still time the same key-set update and check. BM_MarkPrinted_KeySet still flips value on every iteration, and the items-processed count is unchanged. I still need to check every remaining call site for the two-member form. The tests should pin down that a key set gives the counts expected, and that an empty selection {} gives false from TestPrintedFlag and 0 from SetPrintedFlag instead of reaching the whole table.